The source files do not follow one layout. Some functions sit on a single line with their body. Some calls and conditionals run past the line width, while others are wrapped in ways a formatter would not produce. Trailing comments have two spaces before the `//` in some places and one in others. I want the number formatting code, and the files that go with it, to look as if one formatter with one configuration had written them. Behaviour must not change. This matters because inconsistent layout makes later changes noisy in review and hides real edits among whitespace churn.

The code works, and nothing in this task should change what it does. The layout is what varies. `isPlace` is a one-line function with its body on the same line, while other functions in the file put the brace on the next line. The call to `std::to_chars` in `toDecimal` is broken after the third argument with hand-aligned continuation lines. Several trailing comments, such as the one on `text`, on `left` and `extra` in the digit emitter, and on `significantAt`, have two spaces before the `//`. The nested conditional in `formatNumber` for nan and inf packs two branches onto one continuation line. The `magnitude` computation in `scanNumber` is split at the colon of its conditional.

I treat this as mechanical reformatting that follows one consistent style. Short functions get their brace on a separate line. A long expression breaks after the `=` and moves as a whole to an indented continuation line. Trailing comments take a single space before `//`. A chained conditional puts each arm on its own line, with the question marks aligned. Fixing only the lines that look worst would not do, because a later formatter run would then reflow everything again. It is better to take the churn once across the related files. These are the filter file reader and writer (`significantText`, `readFilterBands`, `writeInPlace`), the fuzz harness with its `FUZZ_CHECK` macro, and the widget tests with their one-line structs and helpers. Those places get the same treatment: macro continuation backslashes realigned, long comments wrapped at the width, and aggregate structs expanded to one declaration per line.

The one edge case is that whitespace must be the only thing that moves. String literals that are split across lines, such as the "its first %1 bytes…" message, should only shift their indentation, so the concatenated text stays byte-identical. The precision argument `766` and the buffer sizes have to stay as they are. The ternary regrouping in `formatNumber` must keep the same association: nan, then "-inf" for negatives, otherwise "inf". The macro body must still expand to the same expression, so the comma operator and the `std::abort()` call stay inside the parentheses.

No new test is needed, because the existing tests and fuzz properties should pass unchanged. That is the check. The formatting of nan and inf, round-tripping through `readNumber`, and the written filter text should all give the same results as before. Comparing the compiled object files, or at least the test output, before and after the reformat would confirm that nothing semantic slipped in.